Scrolling the panes of the main window is painfully slow and sometimes wrong. An arrow key or a wheel notch moves the content by a single pixel unless a pane sets its own line step. Page Down jumps the whole visible height, so rows slide out of sight under a title or column heads that stay at the top. Home and End do not reach the top and bottom. Scrolling should move by lines of the pane's text, the wheel should follow the desktop's lines-per-notch setting, and a page should be the visible area below any fixed header.

Today CView's UpdateScrollBars sets the single step to max(1, m_line) and the page step to the viewport size. So a pane that never calls SetScrollSizes with a line size scrolls one pixel per arrow press. The wheel in QAbstractScrollArea multiplies the single step by wheelScrollLines, so it crawls as well. Page Down ignores headers that some panes paint in place, such as the transit calendar's title and heads, so rows are skipped past unseen.

I'll give CView two protected virtuals. TextLineHeight defaults to fontMetrics().lineSpacing(), and panes that draw in their own fonts override it, as a table would with its row height. FixedHeaderHeight defaults to 0. The default single step becomes that line height, floored at 1. The vertical page becomes the viewport height less the header, never below one line, so a tiny viewport still pages. An explicit m_line or m_page still wins. I prefer this to having each pane call SetScrollSizes with a line size, because that value goes stale when the font or zoom changes, while a virtual is read on every update. The wheel needs no code of its own, since Qt already scales the single step, and the scroll bar's own limits should probably keep a notch from going past a page. Home and End need a keyPressEvent override that triggers SliderToMinimum and SliderToMaximum on the vertical bar. Other keys go to the base class, which handles arrows and paging.

The transit calendar can then drop its own wheelEvent and call IgnoreShiftCtrlWheel, and it overrides FixedHeaderHeight instead. A test should set a window size where panes scroll and check three things on each scrolling pane: one notch equals min(wheelScrollLines × line, viewport − header), Down equals one line, and Page Down equals viewport − header. It should also check that End reaches the maximum.